FieldReal, which reads a real number out of a fixed-width text column, has become one long run of inline scanning: blanks, sign, digits, fraction, exponent, then a hand-rolled fast path for whole numbers, then the library conversion and clamping. It is hard to read and hard to check against the rules it is meant to follow. I want it broken into small, named pieces so each rule can be read on its own. What it returns for every input must not change: callers depend on its exact rounding, the zero for no number, and the clamping to single-precision range.

Today FieldReal caps the width at kMaxFieldWidth, takes the field with one extra column, and copies a plain decimal prefix into a local buffer. It skips blanks, takes an optional sign, counts digits before and after an optional point, and returns 0.0 if there were none. Only then does it look for an exponent: an 'e' or 'E', an optional sign, and at least one digit, or nothing of it is copied. After null-terminating, it tries a fast path. If the copy is at most 16 characters, at most 15 of them after a sign, and all digits, it builds the value by hand. Otherwise it calls strtod and clamps to plus or minus FLT_MAX. All of this sits in one body, with the fast path's condition spread over an outer if, a flag and a loop.

Nothing is broken. The need is readability. The same cleanup is going on elsewhere, where long loops are being split into small, named steps. I see three separate jobs here. The first recognises an exponent. The second copies the decimal prefix and reports how many digits it held. The third decides whether the copy is an exact whole number and gives its value. I will make them CopyExponent, CopyDecimal and ExactWhole in an anonymous namespace, and leave FieldReal to do the capping, the no-number check, the fast path and the strtod clamp.

I could have kept one function and only tidied it. But the digit loop appears twice, and the fast path's nested condition is easy to misread. A lambda inside CopyDecimal can do both digit runs and keep the count. ExactWhole can turn the nested condition into two early returns: more than 16 characters or more than 15 after the sign, and a character that is not a digit. That reads exactly as the old bound did. I will not replace the hand-built fast path or strtod with some other conversion. The comment says strtod is there for correct rounding, and the shortcut is only valid because whole numbers of up to 15 digits are exact in a double.

The ordering has to stay exact. The exponent must still be looked at only when digits were found, so CopyDecimal calls CopyExponent only if its count is nonzero. FieldReal still returns 0.0 before terminating the buffer when the count is zero. A lone sign or a lone point therefore still yields zero. An incomplete exponent such as "1e" or "1e+" is still left off, so the number before it is what gets converted. ExactWhole reads number[0], which is fine because it is only reached with at least one digit copied. A copy holding a point, such as "12.", fails the all-digits test and goes to strtod as before. "-0" still takes the fast path and negates zero, the same as the old code. The buffer stays kMaxFieldWidth + 2, and the copy never exceeds the field it came from.

Nothing outside this file should need to change, since FieldReal's signature stays the same and the helpers are local. The other files in this cleanup are separate refactors that share only the style. I still want to check that no other code relies on the inline structure, for instance code copied from this function, though that is unlikely.

Tests should pin down that behaviour is unchanged. The cases I want covered:
- leading blanks and both signs;
- a fraction with and without leading digits;
- exponents with and without a sign;
- a dangling 'e' or sign;
- no digits at all giving zero;
- 15-digit and 16-digit whole numbers, on each side of the fast path;
- a signed 15-digit whole;
- values beyond FLT_MAX in both directions clamping;
- a width above kMaxFieldWidth still being capped.